Fetching the mixer's config file over HTTP has no limits. A device could send back a body of any size, or leave the reply hanging forever. The request should be a plain GET that stops past a fixed size and gives up after a few seconds. Tests should lock this in.

In this test file the config-file fetch is checked only through what gets parsed from a body. Nothing checks what request goes out, or how much of a reply we are willing to read. The discovery code is moving its description fetch to a BoundedRequest, which carries both the QNetworkRequest and its limits. So I want configFileRequest(host) to return the same kind of value. Then the size cap and the timeout live with the request itself and are not scattered through the reply handling. Probably the fetch site then reads the body through the shared bounded-reply helper.

The test should fix the exact URL for a given host, under /webFile/userConfig/config.ini. It should check that no raw headers are set, since this is a plain GET, unlike the description request, which sends a JSON content type and a custom header. It should check a maxBodyBytes of exactly 256 KiB. For the timeout it should only check that it falls between 1 and 10 seconds, so the exact value can still be tuned. The caller that builds and sends the request still needs a look, so it can take on the new return type.